The simulated Windows used by the tests runs one process at a time. It can make an operation fail on a chosen call, but it cannot make another process act in the middle of an operation. Races therefore can't be tested: another process of the same user swapping a temporary copy between steps, or a copy grabbing a mutex just after we join a list. The simulation should let a test slip another process's action in just before a chosen call of an operation, once, the way a real race would.

Today the fault injector counts calls per operation and in total inside ShouldFail. A test can arm a failure for the n-th call of one operation with FailCall, or for the n-th call overall with FailAnyCall. Clear drops both. Nothing can run foreign code at a chosen moment, so the relaunch-from-temp swap cases and the "list held after joining" case have no place to hook in.

I'll add a third kind of arming next to the others: a map from the pair (operation, call number) to an action. The call number is counted from now, the same way FailCall counts. ShouldFail already sits at the start of every simulated operation and already bumps the per-operation count, so it is the natural hook. Right after counting, it extracts the entry for this call and runs it. Because extract removes the entry, the action runs exactly once, and it runs before the operation does its work, which is the moment a race would strike. The action's own platform calls go back through ShouldFail and count like any others. That is intended: it matters that the counters are already bumped before the action runs, so a nested call of the same operation gets the next number and can't trigger the same entry again. Clear has to empty the new map too.

The action runs before the failure check, so an armed failure on the same call still applies afterwards. Tests should pin down a few things. A swap interleaved before CreateFile is detected and nothing starts. A swap before CreateProcess is refused, so only the uninstaller image ever runs. The action fires once.